Code that runs outside RAM, such as the machine's small ROM of idle and exception-return routines, is fetched through device handler calls today. Each instruction costs one call for its opcode and four more for the words after it. Reads of those bytes also go through a call every time. A ROM whose contents are fixed and known should be able to hand its bytes to the bus directly. Code and reads should then come from them without handler calls, while staying identical in results and cycle counts to the handler path.

Right now `Bus68::readByte` and `readWord` look up the mapping with `find` and always dispatch to the device's handlers. `executeOutsideRam` reads the opcode and four following words through `readWord` into `codeWords`. For a ROM that is just a constant table, like the one `Machine68` maps, this is wasted work on every instruction. I want a `BusDevice68` to optionally carry a pointer to its bytes in 68000 order and a byte count starting at the device's first address. Reads below that count are served straight from the bytes, and anything past them still falls through to the handlers, so a partial table keeps working.

The range has to be validated when the device is mapped, so the read paths can index without checks beyond the offset test. `mapDevice` should refuse an odd size, a size larger than `last - first + 1`, or a nonzero size with a null pointer. An even size is what lets `readWord` safely read `offset + 1` whenever `offset < memorySize`. For execution I add `romAt(address, bytes, first)`. It returns the bytes only if the mapping has memory and `bytes` fit from the offset. The CPU can then point `code` at the ROM with `codeBase` at its start, instead of copying words. An instruction whose extension words run past the table falls back to the bus copy.

A test should run the same code once through a handler only and once with bytes given. It should compare registers, pc and cycles, covering reads inside and just past the bytes. It should also check `romAt` at the boundary, and cover each mapping refusal case.